The purchase list and purchase entry forms are never created when the application builds its forms. Nothing can open them, and nothing can test them. They should be created and destroyed alongside the other forms, so purchase records can be listed, entered and edited like users.

createAll builds each form into its global pointer, ending with users and then users_ins. destroyAll tears them down in reverse, deleting each one and setting its pointer to nullptr. The purchasing forms tavrelkol_src (the list) and tavrelkol_ins (the entry form) have headers under purchasing/, but this file never includes those headers or creates the forms. So forms::tavrelkol_src and forms::tavrelkol_ins stay null. A test that calls N1Click on the list and then fills the entry form would dereference null.

I'll place both forms between users and users_ins, list first and entry second. destroyAll deletes them in the mirror order: entry before list, both after users_ins and before users. That keeps the symmetry, so a form that still points at another is gone before the one it points at. Each pointer is reset to nullptr like the others. The globals probably need declaring wherever the other form pointers live; that still needs a look. A test should check that creating everything gives non-null pointers, that the list's new command reaches the entry form, and that destroying everything leaves both pointers null.